When a script or an `_LF` line names a folder rather than a file, the program treats it as a file it opened. On Linux, opening a directory for reading usually succeeds. A script path of "." should fail the way a missing file does: show the open error, end the run and re-enable the buttons. `_LF .` should report that the file cannot be uploaded.

Every place that reads a user-named file calls std::fopen with "rb" and treats a non-null result as success. This covers chooseFile for `_LF`, read_ini for the script, get_date, get_file_checksum and UploadButtonClick. On POSIX systems fopen on a directory can return a valid stream, and only the reads fail after that. A folder therefore gets past the open check: chooseFile sets FileReady, and read_ini carries on as if it had a script. The script source and the upload source also each define their own FileCloser/File unique_ptr alias. I want one shared open-for-reading helper that returns an owning handle and refuses anything that is not a regular readable file. All those call sites then switch to it, and the duplicate aliases and the `<memory>` includes go away. Putting a directory check at each site would only spread the same fix five times.

Tests should pin the user-visible results. `_LF .` followed by `_LA`, `_LV` and `_LD` should send nothing and show "Error! Unable to open file .. Cannot upload file.", the same as for a missing file. The existing read_ini test should run for both "absent.sld" and ".". It should check that read_ini returns 0, shows "Error opening file <path> for read.", sets the status back to " " and re-enables PickButton. The null ScriptPath case still needs to stay a plain open failure.